Rendering the table of Y(l, m) cells builds a whole new picture renderer for every cell, and every cell has the same size and style. For large tables that means many cells, and all of them repeat the same setup: buffers and supersampling state at nSide × nSide are made, used once and thrown away. What's wanted is for the table run to keep one renderer for the whole table and give it each cell's surface in turn. The output pictures must not change. The single-picture and turntable path should keep working as it does now.

Right now RenderCell computes the settings for (l, m), builds the surface mesh and fits the camera. It then constructs a CPictureRenderer from those settings, the mesh, nSide × nSide and the PictureStyle, and renders once. RunTable calls this for every cell inside its l and m loops. Only the settings and the mesh change from cell to cell. The dimensions and the style (nSupersample, background) are fixed for the whole table, so that part of the construction is repeated work.

I plan to split the renderer's construction. The constructor takes only the size and the style, and a new SetSurface method takes the settings and the mesh, the mesh being moved in. RunTable creates one renderer before the loops, in the same scope as the progress bar, and passes it by reference to RenderCell. RenderCell still fits the camera itself, because `from` depends on the mesh. It then calls SetSurface and Render. I am keeping nSide as a parameter because FitCamera needs it. The other choice would be to pass in a factory, or to cache the renderers by size, but that is more machinery than one reused object needs.

The risk is that state from the previous surface leaks into the next cell. SetSurface has to fully replace the settings and the mesh, and Render probably needs to clear any buffers it accumulates into. WritePictures, the other caller, has to move to the two-step form: construct, then SetSurface. A test should render a small table and check that each cell matches, pixel for pixel, a renderer made fresh for that cell. That includes a cell drawn right after one with a different l.